Every keystroke in the employee search dialog runs the search statement against the database, even though every employee is already loaded at opening. Searching should run in memory over the loaded rows and give exactly the same employees, in the same order, as the statement.

Today the dialog keeps m_loadedRows and passes them to SearchLoadedEmployees, but the statement still picks the employees on every search. I want an in-memory index built once per load: folded texts per searched column, with the rows kept in the statement's order. Rows are sorted with the PERSIAN collation, and codes of equal value keep the table's order. Sorting in memory reuses the same collator that SQL registers, so the two orders can't drift apart. The dialog uses the index only while the database's change stamp matches the one taken at load. Otherwise it falls back to the statement, because rows added since the load must still show.

The test has to pin equality with SearchEmployees for every criteria row of the existing data set. Each case runs with both similar and exact matching. I add two awkward rows: a code "Y0" with mixed-case name texts, and a numeric code "055" whose name uses Persian keheh and Persian yeh. These probe case folding, the Arabic and Persian letter equivalences, and ordering by a code's numeric value.